Internal helpers such as the platform clock functions, socket wrappers, CRC path controls and the error-code table are marked for export from the shared library only so the tests can reach them. They should stop appearing in the library's public exported interface while the tests can still link against them.

Today clockSeconds and breakDown carry BRIMSEL_API and include brimsel/export.h. The only reason is the tests, as the comments in sibling headers say ("exported for the tests only"). That puts internal platform functions into the shared library's exported symbols, where outside users could come to depend on them. The same holds for socketStartCount, aErrorCodes, the crc32 path controls and the socket wrappers, so I am treating them all together. The error-table comment now says the tests link through brimsel_internal.

I am removing the macro and the include rather than adding a separate test-only export macro. The tests should link the code directly through an internal target instead of going through the DLL boundary. The build files probably still need to define that target and point the test executables at it; I need to check this. A test should confirm the tests still link and pass. The library's export list should no longer contain these symbols.